The wavetable bank holds every table twice. The full and odd families each sit in their own static array, and the same values are copied again into the interleaved odd/full pairs that the voices actually read. That is about 5.3 MB of static storage where one copy would do. I want only the woven pairs kept, roughly halving the footprint, while tests and other callers can still read any single entry of either family by table and position. Reads must not run past the bank: an out-of-range table number should be limited and a position should wrap like a phase.

Today the constructor fills gSine and then runs sumHarmonics twice, once into gFull and once into gOdd. It computes peak_ with signedMax over both arrays. The normalising loop then scales gFull and gOdd and copies each scaled pair into gFloatPairs as {odd, full}. The public full() and odd() hand out raw pointers into those two arrays, and VoiceEngine stores both as full_ and odd_. The voices read through floatPairs_, which probably makes those two members dead. Every value therefore exists twice, and the separate family arrays mainly serve the tests and the pointer getters.

The fix is for sumHarmonics to write straight into its lane of gFloatPairs, with odd in lane 0 and full in lane 1, matching the current weave. Once the two separate arrays are gone, peak_ can be one signedMax over all of gFloatPairs with the same 1.0f floor. That covers the same set of values as the old nested call, so the peak does not change. Scaling becomes a single pass over the pairs. Each entry is still float(entry * scale) on the same unscaled sums, so the normalised values should match the old copies bit for bit.

Keeping full() and odd() as pointers is no longer possible, because the families are not contiguous. A strided pointer would push the 2 * (k * 8192 + i) + lane arithmetic onto every caller, and getting it wrong is easy. I would rather replace the getters with per-entry accessors, full(table, i) and odd(table, i), built on one private entry(lane, table, i). Inside it the table number is clamped to 0..kTableCount - 1 and the position is masked with kTableSize - 1. The mask relies on the table size being a power of two, which 8192 is. It also makes a negative index wrap the way a phase would, so -1 lands on the last entry. This is a read path for tests and tooling, not the audio loop, so the clamp and mask cost nothing that matters.

Other callers have to follow. VoiceEngine drops its full_ and odd_ members and their initialisers. I still need to search the project for any other use of the old pointer getters. The header comment should now say that the woven pairs are the only copy. The storage comment in the source should say the figure is about 2.6 MB.

The tests can no longer memcmp whole tables. The check that table zero of both families is the same sine becomes a per-entry ASSERT_EQ loop over kTableSize. So does the check that odd-family tables 2m and 2m+1 are identical. The harmonic-law spot checks and the "nothing exceeds 1" sweep switch to the accessors and loop over table and entry, reporting both on failure. The thread-sharing and no-rebuild tests compared the full() pointer and should compare oddFullFloatPairs() instead. It is still a stable pointer, and it is the one voices actually use.

A new test should pin down the edge behaviour. Table 40 should read like table 39, and table -3 like table 0. Position kTableSize + 3 should read like position 3, and -1 like kTableSize - 1. The existing expectations about exact values carry the rest: the peak near 31.0504, the richest full table peaking at exactly 1.0f, and table zero at entry 2048 near 0.0644. They show that building in place leaves the numbers unchanged.